The filtered (non-centred) fetch path treats every run of column taps as if the texel indices could jump around arbitrarily. For the common geometries, where column indices only move forward across an eye and the first tap never lies past the second, that generality costs throughput. The filtered fetch should be able to take a faster route when a geometry's column taps are known to advance monotonically. The output must stay identical, and the general path must be kept for geometries that don't qualify.

Right now ComputeGeometry records whether every tap is centred and, per eye, whether centred column taps step by exactly one texel. FetchRun uses the latter to choose a table-driven path for centred geometry. In the non-centred case it calls FetchFiltered with only the raw column_i0/column_i1 arrays and weights, so FetchFiltered cannot assume anything about their order. I want to compute a per-eye flag next to contiguous. It should be true when, across the eye's W columns starting at first, column_i0 and column_i1 each never decrease and i0 <= i1 holds at every column, including the first. I'll pass geo.ordered[e] into FetchFiltered as a new argument. It is computed once per cached geometry, so checking it per run costs nothing. A looser "mostly ordered" notion would force FetchFiltered to recheck per run, which is why I keep it as a strict whole-eye property.

FetchFiltered's signature and every other caller need updating. Inside it, the ordered case can probably walk the source row forward, or reuse the cache without backtracking. That part still needs a look to confirm what it actually exploits. Edge cases to consider are W of 1, where only the i0 <= i1 check applies; repeated indices, which are allowed because the comparisons are >=; and mirrored or flipped mappings, which must fall back. Tests should assert that the flag is set for a plain forward scale and cleared for a reversed mapping. They should also check that filtered output is bit-identical whether the flag is true or false.